Report rows are handed out as references into the list's own storage, and callers fill them by reaching into a public vector of cells. That ties every filler, test and benchmark to how the list keeps its rows internally, and a reference held across later appends can point at storage that has moved. I want rows filled through the report list's own interface, so the list is free to store cells however suits it, while printed output, column widths and tier choice stay exactly as they are.

Right now appendRow and appendFilledRow return a ReportRow&, and code writes straight into row.cells: assigning cells[i].text one at a time, or replacing the whole vector with {text, false} pairs as HiddenColumns does, or setting row.groupCells in the fillers. Readers iterate list.rows() and walk each row's cells. All of that fixes one layout, a vector of row objects each owning a vector of cells, and any change to it breaks every caller at once. The list storage is probably moving to something other than per-row cell vectors, so rows need to stop being exposed.

I am making ReportRow a small handle returned by value and sending writes through it: set(column, text), setGroupCells, cellCount. Readers ask the list for list.text(row, column), indexing by row number. In these tests twoColumns and longTexts become straight set calls. HiddenColumns loses its brace-initialised cells; I loop over column/text pairs instead. The false flag each of those cells carried disappears, so I need to confirm that set's default flag is false or that the behaviour no longer depends on it. The same rewrite is needed in the wide-list test, in the fillers (appendGroupTotal, the ledger and journal totals, totalLastField), in the worksheet benchmark and its drawing loop, and in appendRecord. That helper returns a pointer today and has to return an optional row instead, with nothing meaning the trap said stop.

The existing assertions are the real check. They must still see the same printed text, the zero-width Key column kept hidden, the same widths from columnWidths, and the same tier from chooseListTier. Long texts, including the Subtotal label with its leading spaces, must come out unchanged.